Every recorded result currently gets its key from 16 fresh bytes read from the system's random source. That means one system call per result, plus a small snprintf formatting loop on the station's thread. Recording is on a hot path, and the other outbox changes are aimed at cutting per-result cost. Key generation should be cheap. Keys must still be unique across runs and across benches, and they should keep their current look: an "r:" prefix followed by 32 lowercase hex characters.

Today NewResultKey loops on getrandom to fill 16 bytes. It retries on EINTR, and if it comes up short it falls back to std::random_device. It then appends each byte with snprintf "%02x". All 128 bits are fresh per call, but that costs a system call every time. I don't need fresh randomness per key. I need keys that never collide: within a run, between runs, and across benches.

My plan is to split the key. A 64-bit random prefix is drawn once per process from getrandom, with random_device as the fallback when getrandom doesn't return the full 8 bytes. A 64-bit counter follows it. Within a run the counter guarantees distinct keys, and between runs or benches the prefix makes a collision as unlikely as a 64-bit random clash. Both live as function-local statics: the prefix is initialised thread-safely on first use, and the counter is a std::atomic bumped with relaxed fetch_add, since only uniqueness matters, not ordering. I'll swap snprintf for a small hex appender working on 4-bit nibbles and reserve the 34 characters up front. The key format stays "r:" plus 32 lowercase hex characters, so anything that parses or stores keys should be unaffected. That assumption still needs a look wherever key length is checked.

One edge case: with the fallback, two 32-bit random_device draws are combined by shift and xor, which is fine. A test should pin down the format (length 34, "r:" prefix, lowercase hex), that keys from one process share their first 16 hex characters, and that the trailing part increases by one per call. It should also check that many keys drawn concurrently are all distinct.